Deleting a saved plan from the plan chooser removes its rows from three tables one after another. If the last delete fails, for example because the disk is full, the plan is left half-deleted: its debts and one-off payments are gone but the plan row stays. The delete should be all-or-nothing, and the user should see the database's error.

When the user confirms deletion in the chooser, it probably issues the three deletes as separate statements. The order seems to be debts, then one-off payments, then the plan row in hist_Plan. Each statement commits on its own, so an error on the hist_Plan delete leaves the plan present with its children already wiped. I'll wrap the three deletes in one transaction on dmSQLite->conSQLite and roll back on any exception. The alternative is to delete the plan row first, but that still leaves orphan children if a later delete fails. Only a transaction keeps the plan whole. After a rollback, the error should reach the user through the usual message box, and the grid should not drop the row. I still need to check how the chooser reports errors today and where it refreshes sgChooser.

A test can force the failure with a BEFORE DELETE trigger on hist_Plan that raises ABORT with "disk full". It then confirms with mrYes and clicks the delete cell on row 1. It should pin down several things: a second message appears and contains "disk full", PlanID 2 still has 5 debts and 2 one-off payments, and the grid still has 3 rows.